With the PostgreSQL server, three things go wrong around a lost connection and around server waits. After a reconnection the record locks lapsed for a while, but a loaded record cannot tell whether someone rewrote it in that gap. A lock still held by our own former session when the reconnect's time limit ran out is reported as lost for good, even after the server has ended that session. A dataset freed while a statement waits for its answer sends its unlock on the busy connection. Each of these should be handled correctly so that editing stays consistent across reconnects.

Today the PostgreSQL driver returns only `tv_rowid` from an insert and reads only that column as a record's identity. `Reconnect` makes a new connection and calls `FLocks.Restart()`, which tries to take each held record lock and table use back. A lock that does not come back goes into `FLostRecords` or `FLostUses` with a `TLockHolder`. In the case where the former session still holds it when the deadline runs out, `TakeBack` returns false and leaves the holder empty. `LockLost` then keeps answering "lost" with that empty holder, although the server usually ends the dead backend soon after. `SendUnlock` checks `StillConnected()`, which is false while `FAnswer` is set, so an unlock issued during a wait is silently dropped. That leaves the advisory lock held on a connection that is still alive.

For the stale-record problem I want each row to carry a version that every write changes. On PostgreSQL that is `xmin`, which needs no schema change. So `TTableShape` gains a `RowVersion` column, and `ReadDefinitions` reports `xmin`. The insert's RETURNING becomes the row id followed by the version. `Prepare` recognises a dataset insert by the same ending, so both places have to use one shared constant or the `ON CONFLICT DO NOTHING` rewrite stops matching. A version alone does not say whether it was read before or after the gap, so the driver also keeps an epoch. It starts at 1, goes up right after a new connection is in place in `Reconnect`, and is exposed through a virtual `Epoch()` on `TDriver` that defaults to 0 for engines whose locks never lapse. `MakeSureConnected` moves onto `TDriver` as well, so callers outside the driver can force the reconnect.

For the former-session case, `TakeBack` should fill in the holder it found and mark it with a new `FormerSession` flag rather than leave it blank. `LockLost` then makes one more try with a zero deadline whenever the remembered holder is our former session. It takes the former pid from the session id, and on success moves the entry back into `FRecords` or `FUses`. Retrying needs the table oid of a lost record and the whole `TUse` of a lost use, so both lost maps must keep that data. I want no waiting here, because the user simply tries again later. I also factor the lock and holder SQL into small helpers so `Restart` and the retry cannot drift apart.

For unlocks during a wait, sending on a connection with a pending answer would break the exchange. Instead, `SendUnlock` queues the unlock when a new `Busy()` reports a pending answer or a reconnect in progress. A new `AfterAnswer` then sends the queue once `Exchange` or `Execute` has collected the answer. It is guarded against re-entry, since the unlocks run statements themselves, and each failure is swallowed so the rest still go. It then calls `tvdb::CheckWaitOwners()`, so a dataset freed during the wait is not gone back into. In `Execute` this means raising the errors only after `AfterAnswer`. The savepoint rollback stays limited to the case where the write failed and the savepoint statement did not. `InTransaction` must answer from `FAnswer->InTransaction` while waiting, because the connection's own status is not meaningful mid-exchange.

Edge cases: `SendDeferred` goes through `SendUnlock` again, so if the connection dropped meanwhile the unlock is skipped. `TakeBackFromFormer` writes the newest holder back even when it fails, because the holder may now be another program.

Tests should check that an insert and a load return the version, and that the epoch rises on each reconnect. A lock held by a former backend past the deadline should report a `FormerSession` holder, then come back after that backend is terminated. Finally, a dataset freed during a slow statement should have its lock released once the answer arrives and not before.